The one-line editor form of a translator report is rebuilt by re-parsing the finished Japanese report text for its line and column headings. That is fragile and couples the formats. Reporters should receive the fault itself, so each output form is built directly from its parts.

Today the Reporter gets a title and an assembled text with lines joined by CR LF. GnuReport splits that text and uses HeadingNumber to find 第N行目 and the column heading. It then skips the "<...>" line echo and glues the remaining lines into the message. Any change to the report layout, or a user line that happens to look like a heading, can throw this off. So I am changing Reporter to take a const Fault&, which carries title, line, lineText, column, message and an optional second. I am adding ReportText to render the user-facing text, and GnuReport will read the fields directly. The column is left out when it is 0. The driver-side errorText buffer goes away.

Every reporter has to move: the CLI, the wizard's message box, the repro tool, and this fuzz target. In the fuzz target, last_report keeps the title-plus-text shape via ReportText. The gnu form is still checked to be a single line starting with "Fuzz.txt:". That invariant is what this test pins down. It matters now that lineText may hold any byte, which the one-line form still leaves out.